The fuzz target for the standard COMTRADE reader still includes the old loader headers and decides success by comparing the returned text with the view's load success message. Readers now report a result that says for itself whether it succeeded. The target should use that result directly, so that it keeps building and is not coupled to user-facing wording.

Today the target picks one of its fixed configurations by the first input byte. It passes the remaining bytes as the data file to readStandardRecording, holds the returned QString, and runs checkStandardRecording only when that string equals loadSuccessMessage(). It includes comtrade/recordingloader.h and comtrade/standardloader.h. The loader layer is being split: the standard reader moves to comtrade/standard/standardreader.h, and loadSuccessMessage now lives in the dialect reader's header. Comparing against a display string ties the fuzzer to message text that can change. I check the returned result's ok() instead, the same way the combined-file fuzzer is being changed.

The call's arguments stay as they are: "fuzz.cfg", the chosen configuration, "fuzz.dat", and the bytes after the selector. The early return when the input is too short also stays. I need to confirm that readStandardRecording now returns something with ok(), and that nothing else in this file still relies on the old headers. The behaviour to pin down is that checkStandardRecording runs on exactly the inputs the reader accepts. Building the fuzz targets and running a short corpus should confirm that.